Card lists (quotes, NF-e documents, the client chooser) can hold names or messages saved with line breaks, such as a recipient name or an authority rejection text. These cards draw their text on a single line. Today a break inside that text makes the painter stack the pieces in the same row, so the letters overlap and the text can't be read. Each break should instead appear as a single space, and the line should still be cut with an ellipsis to fit its width.

PdvCardDelegate::paintLine currently elides the raw text with QFontMetrics::elidedText and passes it to drawText with AlignLeft | AlignVCenter. When the string holds a newline, QPainter keeps the text inside the rect and draws the broken pieces over each other. Some delegates skip paintLine and call drawText with their own elision. These include the NF-e document card lines, the client chooser row, and the quote card's carrier and item title. So the fix has to live in one shared place, and those callers need to move to paintLine.

My plan is a static oneLine helper on PdvCardDelegate that paintLine runs before eliding. Normalising in each model or at storage time would spread the rule around and would change the data. Display is the only place where the problem exists. Breaks to handle are LF, CR, CR LF counted as one break, vertical tab, form feed, NEL (U+0085), and U+2028/U+2029. Each becomes one space. Consecutive breaks are not merged, so "\r\n\n" gives two spaces, which keeps the rule simple and predictable. When the text has no break, the original string comes back unchanged, so the common case costs nothing.

In tests, oneLine should be checked against a table of cases, including a trailing break and the empty string. For each case the painted image must equal the image for the already-spaced text, and that image must not be blank. At page level, a ledger card whose name and error contain breaks should grab the same image as the spaced version, and a differing name should give a different image, which shows the text really is drawn.